The Linux backend tests are not formatted the way the project's formatter wants. The using-declarations are out of its sort order, and some lines run past the column limit. Running the formatter over these tests produces churn that hides real changes in reviews. The goal is for the test sources to already match the formatter's output, so that reformatting changes nothing.

In the uevent test file, the two `::testing::` using-declarations, `HasSubstr` and `Not`, sit at the top of the block. The formatter's sort puts them among the others: `::testing::HasSubstr` after `testing::FakeKernel`, and `::testing::Not` after `testing::LinuxFixture`. The sort apparently ignores the leading `::`, so I follow its order and do not group by qualification. The one-line `send` lambda in the uevent test is longer than the column limit, so it becomes a braced multi-line lambda. The `ASSERT_EQ` body stays the same, so behaviour does not change.

The interlock test needs the same treatment: reorder its using-declarations and rewrap the temp-path expression in `CopyOfTypical`. Its `PolicyCase` table is hand-aligned, one case per line. I wrap it in clang-format off/on markers rather than let the formatter reflow it. No new tests are needed. The check is that the formatter leaves both files unchanged and the existing tests still pass.